Our tests never show a real message box. Every box is answered from a queue, so nothing checks how boxes behave when the user presses Enter or Escape, or where typing goes after a box closes. A test needs a way to show real boxes and answer them with a key the way a user does.

Today MsgBoxAnswers installs an mb handler in its constructor. The handler answers each box from answers_, or with mb::defaultAnswer when the queue is empty, so no QMessageBox ever appears. That hides two things. The first is whether Enter and Escape give the answer each style promises. The second is whether focus and typing land correctly after a real box closes, for instance when a field is left with Tab or Return and the immediate-write question appears. I want a scoped helper built from a key. It clears the handler so boxes are real. A 1 ms QTimer waits until the active modal widget is a QMessageBox that owns the focus window, marks that box with a property so it is answered only once, records its title and sends the key to the focused widget.

When the helper is destroyed, the queue handler has to come back. So I split the handler setup in MsgBoxAnswers into a public install() that the constructor calls, and the destructor calls it on gActiveAnswers. Tests should check Enter and Escape for every style, confirm that mb::defaultAnswer matches the Enter answer, check that exactly one title is recorded per box, and check that on the config screen typing goes into the next field after the question is answered.